Several benchmark programs each build their own throwaway program folder: Driver and ports directories, symlinks to the three driver libraries, copies of the Profibus and Modbus libraries, and device.cfg. Some of them also spawn the simulator by hand and wait for its link to appear. The same dozen lines are pasted into each benchmark, so any change to the folder layout or to how the simulator starts has to be made in several places, and the copies can drift apart. The folder setup and simulator launch should be written once and shared by all the benchmarks, with no change in what they do.

In this benchmark, `startSimulator` builds an argument vector: the tavrin-sim path, bus, link, the profile under the source tree, a `--pace=` value from `kBitsPerCharacter`, and a trace path. It turns that into a char* array and calls `posix_spawn` with `environ`. It returns -1 if spawning fails. Otherwise it polls up to 2000 times, every 5 ms, until the link path exists as a symlink. `run` then clears a temp folder and fills it by hand. The GUI benchmark has the same folder-filling code word for word. The monitor benchmark has the same spawn-and-wait code, differing only in its arguments. The duplication is the whole problem.

I'll add a small shared header, bench_folder.h, with a `bench` namespace holding two functions. `makeProgramFolder(folder)` makes the directories, driver symlinks, library copies and device.cfg. `startSimulator(args, link)` takes the complete argument list plus the link path. I'm deliberately keeping argument building out of the helper. The callers disagree here: one passes `--pace` and `--trace`, the other doesn't. So each caller's own `startSimulator` wrapper stays as a thin shim with its existing signature, and its call sites stay untouched. A helper that took bus/profile/trace and guessed at optional flags would just move the variation into a pile of parameters.

Behaviour must carry over exactly. The helper should still return -1 when spawning fails and return the pid even if the link never shows up. The polling bound and interval should stay the same. `argv[0]` has to remain the full dist path, because `posix_spawn` doesn't search PATH. `makeProgramFolder` should not do the `remove_all` itself. This benchmark clears the folder first, but the GUI benchmark doesn't, so the clearing stays in the caller. Since `create_symlink` throws if the link path already exists, that call order matters. The header needs `environ` declared and the filesystem, thread, spawn, string and vector includes. Some includes in the callers may become unused, and I'll check that later rather than risk breaking the build. The benchmark build targets also need the header's directory on their include path, which I still need to look at.

There's no unit test for benchmarks, so for verification I'll build all three and run each briefly. I'll confirm the folder holds the same entries as before, the simulator starts with the same command line (pace and trace included here), and the link appears before the session opens it.